Walking every entry of a B-tree index costs one callback per entry, and that per-entry overhead slows down large bottom-up index builds in table copies. Callers that need to check each entry against the one before it also have to keep the previous key themselves. The walk should hand out a whole leaf's entries at once, along with the entry that came before them.

Right now TORQBTreeRecordIndex::ForEachEntry loads each leaf along the chain and calls Visit once per entry with KeyAt(k) and ValueAt(k). For a table copy that checks a bulk build, such as comparing neighbours in sorted order and summing key digests, that is a std::function call per entry. It also means the caller has to copy each key it wants to compare with the next one. I am changing Visit to take the leaf's first entry pointer, the count, EntrySize and a pointer to the entry before the first. Entries sit contiguously at EntrySize bytes each, key then value, so the caller can step through them with plain pointer arithmetic. The leaf is held for the whole call. Once it is released, its key memory can't be used, so I copy the last entry (EntrySize bytes starting at KeyAt(count - 1)) into a local vector and hand that to the next leaf as Before. Before is null for the first leaf.

Empty leaves must not call Visit and must not clear the saved entry, so Before still points at the last real entry seen. The damaged-chain guard and BetweenPages stay as they are. Every existing caller and the header comment need updating to the new signature. A test should walk an index spanning several leaves, possibly with an empty one in between. It should check that every entry is seen once in order, that Before is null only at the start, and that Before equals the previous leaf's last entry.